The feed date parser only understands RFC 822 style dates, such as "Tue, 10 Jun 2003 04:00:00 GMT", and only a handful of North American zone names. Atom feeds and many podcast feeds use ISO 8601 timestamps instead, such as "2003-06-10T04:00:00.123+02:00". These either fail to parse or are rejected, so those episodes come out undated. Undated episodes then sort after dated ones when new episodes are ordered newest first. I want ISO 8601 dates with fractional seconds and colon offsets to parse, along with the common UTC and European zone names, without loosening the existing RFC 822 handling.

Today the parser is a phase machine driven one character at a time. Runs of letters or digits become tokens, and separators are judged against the current phase. A number in the Weekday phase must be a day of at most two digits, so a leading "2003" fails at once. The only dash it accepts is the sign of a numeric offset after the seconds. That offset must be exactly four digits, so "+02:00" fails. A "." after the seconds hits Fail. The kZones table knows only ut, gmt, z and the eight US zones, so "UTC" or "CET" fails as well.

The smallest fit is to branch into ISO handling where the first number arrives. A four-digit number in the Weekday phase becomes the year and moves to an IsoMonth phase, then IsoDay. Each of these requires a dash and exactly two digits. After the day comes an IsoTime phase. A "t" word there moves to Hour, and a bare number is treated as the hour, so both "T" and a space work as the separator. IsoTime also counts as complete in Finish, so a date alone parses. I considered a separate ISO parser, but that would duplicate the hour, minute, second and zone handling the machine already has. The existing colonSeen_ flag already means "a separator is pending". I rename it to separatorSeen_ and reuse it for the ISO dashes and the offset colon.

After the seconds I add a Fraction phase, and a "." there leads to FractionDigits. The fraction is thrown away. In Take, its digits are no longer stored, and the kMaxToken check moves after that point, so a long fraction cannot overflow the token buffer. The following TakeNumber call moves the phase to Zone. I still need to confirm that EndToken hands an empty digit run to TakeNumber. Otherwise the phase would stay at FractionDigits, where no zone is allowed and Finish rejects the date.

Zones may now follow Second, Fraction or Zone, so I gather that condition into ZoneMayFollow and use it for both named zones and signs. An offset keeps the four-digit form with minutes at most 59. A two-digit offset sets the hours and moves to OffsetMinute, which needs a colon, two digits and a value at most 59. Because OffsetMinute is not a complete phase, a bare "+02" with no minutes is rejected, and I am content with that for now. The zone table gains utc, wet, west, bst, cet, met, cest, mest, eet and eest. The lowercase "z" entry already covers the ISO "Z".

Finish now hands the fields to a SecondsSinceEpoch helper. That helper must keep the checks Finish performs today: day within DaysInMonth, hour at most 23, minute at most 59, second at most 60. It must also return nullopt when any of them fails. ISO month and day values come straight from digits, so the helper must also reject month 0 or 13 before it calls DaysInMonth. Callers that sort episodes by this value need no other change.

Tests should pin down several ISO forms: "2003-06-10T04:00:00Z", the same with ".123456789" and with "+02:00" or "-0530", a space in place of "T", and the date alone. The rejections to cover are a one-digit month, a missing dash, "+02" with no minutes, "+02:60" and "2003-13-01". Every existing RFC 822 case must still give the same result. The new zone names should be tested too, for example "CEST" as +2.